Signal detection always runs every rule over the whole series, and there is no way for the analysis to ask for only some of the rules. Users who pick which rules matter to them, and who split a table into phases that should each be judged like a table of their own, cannot get this: rules they did not choose still report, and the progress total counts rules that should not run. Detection should apply only the chosen rules, in their usual fixed order. Progress should count only the work actually done.

Today findSignals loops over every entry in rules and calls applyRule for each one. The ProgressSteps total is the rule count times the number of sessions. Inside applyRule, progress is reported at ruleIndex * N + p, so each rule's steps sit at a fixed slot set by its position in the table. The phase and settings work elsewhere hands detection a RuleSet, and that means the set has to reach findSignals.

I'm adding a RuleSet parameter after lines. It defaults to allSignalRules in the header, so existing callers keep their behaviour. The loop then skips any rule whose bit, 1u << index, is not set. Once rules can be skipped, the fixed ruleIndex * N offset is wrong. With rules 2 and 9 chosen, for example, the offsets would jump far past a total of two times N. So I'm sizing the progress total as std::popcount(ruleSet) * N, which needs <bit>. The caller also passes applyRule a running `done` count, which grows by N after each rule that runs, and applyRule steps at done + p. I could have kept the ruleIndex-based offsets and sized the total to the table, but then progress would stall at a fraction whenever fewer rules are chosen. The running offset keeps the count monotonic and ending at the total. The static_assert on ruleFamilies can use allSignalRules instead of repeating (1 << signalRuleCount) - 1.

Edge cases: an empty set gives a total of zero and runs nothing, and applyRule still returns early when N is shorter than a rule's window. Tests should check that the rule bits of each session never fall outside the chosen set, for example a set like 0x486. They should also check that a phased analysis with chosen rules matches each phase analysed alone with those rules.